drenavo-cli ends every failure with exit status 1. A command line it cannot follow (a bad baud rate, an unknown option, no port, a malformed duration, an unknown command, a missing output file name, an unknown export format) looks the same to a script as a run that was set up correctly and could not start, such as a port that does not open, a log that is missing or a file that cannot be written. The wanted behaviour is status 2 for usage errors and 1 for runtime failures, as other tools do. --help, run --help and --version should print to standard output and exit 0.

At present every refusal in these tests is checked with the same QCOMPARE against exit code 1. That holds whether the refusal comes from parsing, as with "--baud 'x': expected a baud rate", "unknown option --fast", the missing "--port PATH or --com N", "--duration '2x'" or "unknown command walk", or from the world, as with "cannot open the port /nonexistent/ttyUSB9". A caller cannot tell "you typed it wrong" from "the device is not there" without parsing stderr. The one-line message and the guarantee that nothing reaches the log are right and should stay.

I will add a status column to the data-driven test next to the message. Each row then carries its own expected code, and the separation is stated row by row. Splitting parse errors and runtime errors into two test functions would duplicate the fetch, the one-line check and the empty-log check. The export/info refused test in the other file takes the same approach: no output name and ods format give 2, an unwritable path and a missing log give 1. Unwritable is the edge case. It is a path the user gave, but the command line parses fine and the failure only comes when the file is opened, so it is 1. The same rule puts the port that does not open at 1. In the CLI itself, the parse paths of each subcommand and of the top-level dispatcher probably need to return 2, while open and start failures keep 1. I still need to check how the entry point maps these and whether any shared helper returns a bare 1.

Help and version also need a test. A tool that answers --help with an error status on stderr breaks scripts and pipes into a pager. The test should check that --version prints exactly one line, "drenavo-cli" followed by three dotted numbers and a newline, with status 0. It should also check that both --help and run --help exit 0, start standard output with "Usage: drenavo-cli" and leave stderr empty. Anchoring the version regex at both ends catches trailing text or output on extra lines. Checking that stderr is empty catches help printed to the wrong stream.

The rows keep the existing rule of appending --db only when there is more than one argument, so "walk" and bare "run" stay as they are. The comment above the data function will state the 2-versus-1 rule, so whoever adds a row next picks the right code.